File error messages are built the same way in three places: the POSIX native file code, the Windows native file code, and the write path's open-for-writing failure. Each builds the `Cannot open "<path>" for reading: <reason>` style text on its own, with a small private helper duplicated in both platform files. The wording is meant to be identical everywhere, but nothing enforces that, so a future edit could easily let one platform drift. I want one place to own the shape of these messages, so every caller produces the same text and nobody can pass a free-form description any more.

Today every failure in the POSIX file code goes through a file-local `Fail(action, path, detail, why)`. It concatenates the action, a space, `Quoted(path)` and the detail, then hands that string to `RaiseFileFailure(what, why)`, which appends ": " and the system error text and throws `FileFailure` with the error code. The Windows file has a copy of the same `Fail`, character for character. The writer's `FailToOpen` skips the helper and writes out "Cannot open " + Quoted + " for writing" itself.

The cause is that `RaiseFileFailure` accepts an arbitrary `what`, so the message layout is a convention each caller rebuilds. The two `Fail` copies happen to agree. The hand-built string in `FailToOpen` happens to match. I want the layout fixed in one function, not left to agreement between callers.

I could keep `Fail` and move it into a shared header. That would still leave the old free-form `RaiseFileFailure` open to anyone who wants to bypass it. So I'm changing `RaiseFileFailure` itself to take action, path, detail and why, and to build `<action> "<path>"<detail>: <why>` internally. The free-form overload goes away, so there is no second way to build these messages. Both `Fail` helpers become redundant and can be deleted. Every call site turns into a direct `RaiseFileFailure` with the same four arguments it already passed to `Fail`.

The details need care. The detail string carries its own leading space (" for reading", " to disk"), and an empty detail must produce no trailing space. That works because the concatenation adds nothing between the quoted path and the detail. The space between action and quote stays a single `' '`. The error code handed to `FileFailure` must still be `why.code`, so callers that inspect it, such as permission checks via `IsPermissionError`, see no change. `RaiseFileFailure` is declared `[[noreturn]]`. That lets `OpenOrFail` and the other functions keep their control flow after the call without warnings. It also lets `FailToOpen`, itself `[[noreturn]]`, end on the call. In `OpenForReading`, the folder and non-regular-file cases pass synthetic `IsAFolder()` and `IsNotARegularFile()` errors, and those go through unchanged.

Other callers need attention. The Windows file, the writer's `FailToOpen`, and the header declaration and its comment all have to change together. The new comment should document the message format with an example. Anything else in the project that still calls the two-argument form will stop compiling, which is the point. I should search for remaining uses, probably in other native or test code, and convert them rather than keep a compatibility overload. I also need to confirm that each file still includes what it needs once the helper is gone, since `<string>` usage moves to the shared implementation.

Tests should pin down the exact message text for a few cases: opening a missing file for reading gives `Cannot open "<path>" for reading: ` followed by the system text, and a read or replace failure with an empty detail has no stray space before the colon. They should check that paths with non-ASCII characters come out quoted as UTF-8. They should also verify that the error code on the thrown `FileFailure` still matches the underlying system error. Ideally the same expectations run on both platforms, so the text stays identical there.